Jobs build their own HTTP client and repeat the settings' headers, credentials, timeouts and proxy. Requests should instead take the client the settings provide. A proxy change should now also clear the chosen process and mode, and the settings tests must still pass.

TJob::NewHttpClient currently sets every connection detail itself, from FSettings, EAVersion and a fixed ClientTimeoutMs. I am replacing that with FSettings->GetHttpClient(), so the settings decide how a client is built. With that, the proxy counts as a connection setting, the same as user and password. Changing any of them resets the default process and the mode, because those were chosen against the old connection.

That new reset breaks the fixture SourceWithUnsavedValues. It calls SetProxy near the end, after SetDefaultProcessName and the other process-related setters, so the proxy would wipe values the test expects to carry over. I move SetProxy up beside the username and password, before SetZelvantoURL. I also add a comment explaining the ordering so nobody moves it back. A test should pin down both points: the fixture's unsaved process and mode survive, and a later proxy change does clear them.